When a listing is stopped because what it holds passes the bound, the message today says only that its records passed so many bytes and names the option that narrows it. It does not say how far the listing got: how many pages were asked for and how many records were read. When the platform keeps naming new pages, most of what is held is page addresses, and advising --limit does not help. The message should report the pages and records read and, in that case, say the platform kept naming new pages.

Right now HeldBound keeps a single held_ total, and hold(bytes) throws stopped_() once that total passes max_bytes_. The failure-maker takes no arguments, so it cannot know what was read. Cursor::read_all(HeldBound&) adds everything to that one total in a single hold call per record: the record's tree bytes, the list slots it grew, and any new page-address bytes from visited_bytes_. At that level pages, records and address bytes are already mixed together.

I will split the counting. HeldBound keeps a ListingRead with pages, records, held and address_bytes. hold_records and hold_pages both feed held and share one check(), and check passes the ListingRead to stopped_. The cursor gets pages_asked(), which is visited_.size(), so read_all can report new pages by difference, the same way it already reports address bytes. The order matters. The page a record came on was asked for before that record was taken, so read_all counts pages before each record and again once the loop ends. That way a stop that happens on a record shows the page count that includes the record's page. listing_stopped then takes the ListingRead, pluralises "page" and "record", and switches to the "platform kept naming new pages" ending when address_bytes is more than half of held. There is no point advising a narrowing option in that case.

Callers that build the bound have to pass a lambda taking const ListingRead&, and the test probe has to change to match. Tests need a small, settable listing bound so short listings cross it. The per-case expected text should name exact page and record counts. The never-ending listing test should match the message with a regex and check that it read a fair number of pages and records before stopping.